Opening a structure should not set its sites' polyhedron roles. Those roles are meant to be set from the document's bonds only when polyhedra are first needed. Today, recording the opening's undo state sets them anyway on the live structure. After that, Undo back to the opened state brings back set roles and not pending ones.

I want the opening's undo state to keep the roles unset, the same as the window. Undo, Redo and saving after Undo should then give the same modes and polyhedra as roles set at the open. The undo mark should also not report a change that did not happen.

Today EncodeCrystalDocument const_casts the record it is given and always calls SettleSiteRoles before writing. The comment says a document or an undo state holds no roles still to be set. The record is the caller's, so encoding the window's structure for its undo state settles the window's own sites. An open therefore sets the roles immediately, although the lazy scheme is to leave them until polyhedra are needed. The history file also has no means to say "roles still to be set", so a state restored by Undo comes back with settled roles whatever the window had.

I want the caller to choose whether pending roles are kept. I'll add a PendingRoles argument. With kSet, or when polyhedraPending is clear, the encoder settles as before, so a plain save still writes the modes every reader sees. With kKept and polyhedra still pending, the roles stay unset. In that case the document carries an empty marker section after the pending poly flags, and reading it sets rolesPending. On decode, rolesPending is cleared whenever the document does hold polyhedra, because pending roles only make sense alongside pending polyhedra. I'll guard the same pairing on the writing side: the settle condition means rolesPending can only survive into the file when polyhedraPending is set. An empty section is enough because the flag is the whole of the information, and older readers probably skip unknown tags. I still need to confirm that before relying on it.

I considered settling on a copy in the encoder instead. That would stop the mutation, but the undo state would still record settled roles while the window holds pending ones. The two would then disagree, and Undo would not restore what the open left.

The undo code then has to cope with the front state going stale. When something later needs the roles, for example the polyhedral model, the live structure settles them, but the front state still holds them pending. Its digest would then differ from a structure that is really the same. RecordUndoState should notice this case: a new digest, a front state marked pending, and a live structure that no longer is. It should then rewrite the front state with its roles settled from its own bonds, re-encode it with kKept, and update undoStateDigest. It should also update savedDigest if that matched the old state. The window needs to remember whether the front state was recorded with pending roles. FoldRefit's read of the front state can share the same helper.

The test should open a structure in a session that makes no inspector, since Model Options would list modes and so set roles. It should check that rolesPending is still 1 after the open. It should then take the save bytes from a settled copy, switch to the polyhedral model, and confirm rolesPending is 0 and the window is modified. After Undo, the window should be unmodified and match the opened bytes. Redo should match the polyhedral structure, and a save after Undo should equal the bytes saved with roles set at the open.